Text that reaches the shell is only stripped of ASCII blanks. An address typed or pasted with a no-break space, an ideographic space or an em space is misread, and a field holding only such spaces is not treated as empty. Page messages (open, remove-bookmark, ask) have the same problem, and questions from a vyr page are passed on with their padding intact. Treat Unicode spaces as whitespace everywhere input is trimmed, and pass questions on trimmed.

Address-field classification already reduces "  about:history " and "   \t " correctly, so ASCII trimming exists. A leading U+00A0 or trailing U+3000 survives it, though, so "\u00A0about:history\u3000" probably fails to match as internal. A string made only of U+2003, U+00A0 and U+3000 is not reported as "nothing". The page-message handlers share this gap. "ask:" does not trim at all: "  opening hours " arrives in the asked flow unchanged. I want one trimming rule that covers these code points and is applied to the address field and to the open, remove-bookmark and ask payloads. The question test then expects "opening hours" from "\u00A0 opening hours\u3000". I am changing that expectation on purpose, not keeping the old behaviour.

The tests should cover both ends: an internal address wrapped in non-ASCII spaces, an all-Unicode-space input classed as "nothing", an open: target that loads trimmed, and a bookmark removed by a padded URL. Separately, writing a vyr or internal page over a web page probably waits for the engine to load the blank document the shell requested. The history and reload tests need a harness step that reports that blank load (navigate and finish on about:blank), placed before the history or write counts are checked.